Log lines are written straight to an unbuffered file, so every log call pays for a file write. Logging should instead go through a buffered writer, so frequent logging costs less while the file-opening behaviour and the way failure is reported stay the same.

Today CreateLogFileStream builds a FileStream and opens it in "wb" mode, substituting an empty name when none is given. It then calls SetUnbuffered and returns nullptr if either step fails. The comment above it says this is a stopgap until a buffered writer with its own thread exists. That writer is now available as ZVKLogger, which is constructed with a buffer length. So I swap the stream type, include its header in place of filestream.h, and keep the buffer size in an anonymous-namespace constant, kLogBufferLength, set to 65536. I also remove the outdated comment.

The control flow stays exactly as it is. Open and SetUnbuffered are still both called, and a failure still returns nullptr. Callers therefore see the same StreamInterface contract. I probably need to confirm that ZVKLogger's SetUnbuffered does not undo its own buffering; it should only affect the underlying file. A test should check two things. A null or unopenable path still yields nullptr. Lines written through the returned stream reach the file once it is flushed or closed.